Every OpenGL render target carries about eight one-line forwarders that route the RenderTarget interface's resource methods (retain, release, names, handles, destroyed listener) to core::BaseResource. The same boilerplate probably appears in other render resources. There is also a trap: GLRenderTarget::destroy does nothing, so subclasses must remember to call the base resource destroy themselves. Targets should get this plumbing from one shared place, and destroy should notify correctly.

Today GLRenderTarget inherits from both core::BaseResource and RenderTarget and forwards retain, release, setDestroyedListener, setName, getName, internal_setUniqueHandle and getUniqueHandle by hand. GLRenderTarget::destroy is empty. So GLXRenderTarget::destroy, after destroyContext and GLRenderTarget::destroy, also calls core::BaseResource::destroy directly so the destroyed listener still fires. Any subclass that skips that extra call never tells its listener.

I plan to use a template base, BaseRenderResource<RenderTarget>, that does the forwarding once for any render interface. GLRenderTarget then derives only from that. Its destroy calls BaseRenderResource<RenderTarget>::destroy, and the comment is updated to say it tells the destroyed listener. The separate core::BaseResource::destroy call in GLXRenderTarget goes away; otherwise the listener would probably be notified twice. I still need to check the other subclasses, presumably the off-screen ones, for similar direct calls. WindowRenderTargetFormat also moves out of the gl directory, so includes need updating. A test should check that destroying a GLX or base target notifies its listener exactly once, and that retain and release counts behave as before.